The dialogs that fill in a stock or fund name from its code look the name up in the code list on every keystroke or field exit, and the melon-cutting holding list does one lookup per holding. Each lookup rereads the table, and a read failure can be reported to the user while they are typing. The names should be read once, when the dialog opens, so that typing and leaving a field touch no table and report nothing.

StockNameOf and FundNameOf each call ui::LookupText against their code table for a single code. TFm_CustomStock::onCodeEdited runs on every edit once the code is longer than 4 characters, and TFM_StockPriceEdit::onCodeLeft runs when the code field is left. Both call StockNameOf, so each triggers a full lookup. TFm_CutAMelon calls it once per holding row. I plan to add a helper that loads the code table into scratch once with ui::LoadScratch, walks it, and keeps the first name for each non-empty code. That keeps the "first row" meaning of the single lookups, and the helper returns an empty hash if the load fails. The dialogs will keep this hash as a member filled in the constructor and call value(), which gives an empty string for an unknown code, just as an empty lookup did before.

I could add a cache inside StockNameOf, but it would go stale across dialogs. Reading the table per dialog keeps the data fresh. A fund variant follows the same pattern for FundOrderDialog. Tests should pin down that the first of two rows with the same code wins, that blank or null codes are skipped, that an unreadable table gives an empty result, and that codes are matched exactly.